When a thread's cache of small blocks runs dry, it refills from the shared store. The refill builds a linked list of up to a batch of blocks, and to do that it opens and writes into every block while holding the store's lock. That costs a cache miss per block and keeps the lock held longer, even for blocks the thread may never use. I want a refill to claim free blocks from the store without touching them. Each block should be touched only when it is handed out, still in address order. Blocks a thread never uses must still go back to the store, or be counted at teardown.

Today `PopBatch` calls `TakeFromStore`, which walks the lowest partial slab's bitmap one bit at a time. For each bit it computes the block address, calls `Open` on it, writes `next`, and `Close`s the previous block. It repeats this until it has `want` blocks, moving on to the next slab when one empties. All of that happens under `store.lock`. So a kBatch refill writes to kBatch separate blocks, and probably kBatch cache lines, before the thread has asked for more than one.

The bitmap already says which blocks are free. I don't need a list at all. A thread can hold one 64-bit word of a slab's map plus the address of that word's bit-0 block, and derive each block's address as it hands blocks out. So the store operation becomes: find the lowest slab's first nonzero word (the heap invariant says the slab has a free block and none lies before `slab->word`), take the whole word, clear it in the slab, and subtract its popcount from `free`. If the slab empties, it leaves the heap as before. No block memory is touched under the lock. Taking a block from the held word is a ctz, clearing the low bit, and `Open` on just that block. I prefer this to a lazy list that still spans slabs, because one word keeps the bookkeeping to two fields. It also makes giving leftovers back a single OR into the map. The cost is that a refill may yield fewer than kBatch blocks, down to one, but another refill is cheap.

The per-thread cache gains this run next to `list` and `full`. In the fast path in `Take` and in `TakeSlow`, I serve `list` first, since those are blocks the thread gave back and are likely warm. Then comes the run, then `full` promoted to `list`, and only then a new run from the store. `Give` keeps building the list and batches as it does now, so freed blocks never go back into the run.

Leftover bits need a way home. Returning them ORs the bits back into the slab word and adds the popcount to `free`. It lowers `slab->word` to that word so the heap invariant holds, and calls `MarkPartial` if the slab had left the heap. `HandBack` must do this under the store lock when a thread ends. It skips the return if `g_closed` is set; whether teardown then still accounts for those blocks needs a look. `Teardown` must add the popcount of the current thread's run to `free[c]`, or the `free[c] == cut[c]` check never frees the slabs.

The closed-thread path wants exactly one block. I take a run and give everything except the lowest bit back in the same critical section, so nothing is stranded in a cache that no longer exists. After teardown the allocator hands out a plain `operator new` block, which fits the same shape as a run whose first block is that pointer with bits equal to 1. `TakeFromRun` then opens bit 0 at offset zero, so the caller needs no special case.

Tests should pin down several things. Blocks come out of a fresh slab in ascending address order. A thread that allocates a few blocks and exits returns the rest of its word, so a later thread gets the lower free blocks first and teardown frees the slabs when everything is given back. A closed thread receives working single blocks while the rest of the word stays in the store. A slab that emptied and then got bits back re-enters the partial heap with its `word` lowered correctly.